The test helper `Stream` writes bytes to a pty from a background thread and records whether every write succeeded in a flag that the thread shares with the calling code. Access to that flag is unsynchronized, which is a data race. The helper should be race-free so thread-checking tools stay quiet and the result can be trusted.

In `Stream`, a lambda running on the `receiver` thread walks the input in varying piece sizes (`1 + (at * 7 + 13) % 400`) and feeds each slice to `pty.Write`. A plain `bool written`, captured by reference, accumulates the success of each write. The calling thread probably reads `written` to fill in the `StreamResult`, perhaps before the thread is joined. A plain bool shared this way has no ordering guarantee, so a race detector will probably flag it, and strictly speaking the read is undefined behaviour.

The state is a single flag, so I am making it `std::atomic<bool>` rather than adding a mutex. I need to add `<atomic>`. The update keeps its short-circuit meaning. It loads the current value first, so once a write fails no further `pty.Write` calls happen and the flag stays false. The check I care about is that a full streaming run under ThreadSanitizer reports no race on this flag, and that the existing streaming tests still pass.